The test sources are written in two formatting styles. In some, a function's opening brace sits on its own line and the `&` or `*` is attached to the name. The wanted style puts the brace on the same line as the signature and attaches `&` or `*` to the type. Diffs and reviews stay noisy until every test reads the same way. Behaviour must not change.

This test's `main` opens its brace on the next line. Its two loops over `m.dos().mcb_chain()` bind `const emu::McbInfo &b` with the ampersand next to the variable. The sibling test sources use the same older layout in their helpers, lambdas, struct members and `TEST` bodies. So I apply one consistent rule everywhere rather than patching only this file. Under that rule the opening brace goes on the signature line, pointer and reference marks attach to the type, and a trailing comment sits at least two spaces after the code.

The edits are whitespace-only. The loop conditions that find the resident KEPCAP block (`owner == seg + 1`, name "KEPCAP") and total the other owned blocks stay exactly as written. Nothing needs a new test. The check is that the suites still build and pass unchanged, and that the token stream of each file is identical before and after.